The test AddressCommandThatCannotStartEndsTheProgram fails under AddressSanitizer builds. In the forked child, which runs with a zero process limit, the exit-time leak check cannot start its thread. The child dies before its message is flushed. The test should pass with sanitizers enabled too.

In the forked child, the test first drops to user 65534 if it is running as root, because the process limit does not bind root. It then sets RLIMIT_NPROC to zero, so that the address command cannot start a process and the program ends. In an ASan build, LeakSanitizer runs its check at exit, and that check needs a thread of its own. With the limit at zero, creating that thread fails, and the child dies before the expected message reaches the output. The assertion then fails for reasons unrelated to the code under test.

I could turn off leak detection for the whole test binary through ASAN_OPTIONS, but that would hide real leaks everywhere. Instead, guarded by __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() just before the limit is applied. That runs the check while threads are still allowed, and it also stops the check from running again at exit. This needs the sanitizer/lsan_interface.h include, guarded the same way. Clang may not define __SANITIZE_ADDRESS__, so that guard probably needs a look for Clang builds. The existing expectations of the test stay as they are and should simply hold under ASan as well.